The CSV listing export gives each job's slack (total float) and no other float. Someone scheduling from the spreadsheet cannot see how far a job can slip without delaying its successors, or without being affected by its predecessors. The JSON listing is gaining these figures and a floats window is coming, so the CSV should carry them as well. Each job row needs free, independent and interfering float columns added after the existing ones, so that scripts reading the current columns keep working.

At present listingCsv walks listedJobs(project) and writes a fixed header: job, from, to, earlyStart, lateFinish, title, critical, time, delay, duration, slack, amount, paymentMode. After that comes one row per ListedJob. The only float in it is slack. The float figures now come from jobFloats(project) in schedule/floats.h. Each JobFloats carries the ListedJob it belongs to, plus total, free, independent and interfering as Currency values. So I change the loop to iterate jobFloats and take the job from floats.job. That keeps every existing field as it is and gives the three new values without computing anything twice. The JSON listing gets the same three fields, named freeFloat, independentFloat and interferingFloat, and I use those names for the CSV columns too. I add them at the end, so column positions that scripts already rely on don't move. I leave total float out of the CSV because slack already sits in the row.

While I'm in this file I see that weeklyCostCsv builds each job's column title inline: the trimmed title, then the from-to pair in parentheses, with no space before it when the title is empty. I move that into a small jobColumnName helper. The output should stay the same, and the helper is there if another CSV needs the same label.

One thing to keep in mind is that jobFloats can throw CurrencyOverflow, which the floats window catches. I should probably check how the callers of the CSV export deal with a schedule that CPM refused. A test should check the new header and one known network's three float values in each row. It should also check that the weekly cost header text stays the same, including for jobs with empty titles.